The plug-in editor passes keys it has no use for on to the host's window. Today it also passes back keys that the host itself sent it, so they bounce back and forth. It can also leave the host believing a key is still held, as with Alt pressed after Shift. Keys should reach the host once, as typed, and every press should be matched by its release.

Right now HostKeyEvent records the event the framework is handling, including the window, pointer and sameScreen. It does not say whether the X server made the key or whether another client sent it with XSendEvent. A host that hands on keys it doesn't want sends them to the editor's window. Then passToHost and passKeyToHostWindow forward them straight back. I'll add a sentByClient field, filled from send_event when the event is read, and refuse to forward any key that has it. That covers both the keyPressed path and the leftover-press path in keyStateChanged.

The second problem: keyStateChanged keeps a press the framework never reports as a key. But the framework treats Shift, Control, Alt and the locks as modifiers and never reports their release. So Alt after Shift, which reads as Meta, is forwarded as a press and never released. I'll declare a helper, frameworkReportsReleaseOf(keycode), that judges by the key's first symbol (level 0, group 0) rather than the current one. keyStateChanged will keep the press only when that helper says yes. Tests should check that Shift+Alt reaches the host as neither press nor release, and that a space sent by a client never reaches the host.